The X probe helper in the test support code still carries `changesUntilUnmapped`, which records the server times of a window property's changes until the window is unmapped. The tests probably no longer need it. It should go, so the helper holds only what the tests actually use.

Today `changesUntilUnmapped` resolves the property's atom and hands events to `readEvents` with a callback. The callback collects the time of every PropertyNotify for that window and atom, and stops on an UnmapNotify for the same window. If the unmap does not come within the timeout, the function returns an empty list. It is declared in the header with a comment describing this. I still need to grep the test sources to confirm nothing calls it. If nothing does, it is dead weight that readers have to understand and keep compiling. I am removing it rather than leaving it for possible future use.

Removing it means dropping both the definition and the header declaration with its comment. `readEvents` stays, because `waitForCardinal` still relies on it. Whether any include, such as for QList, is now used only by this function needs a look before trimming it. There is no new behaviour to test. The check is that the test suite still builds and that the tests using `waitForCardinal` behave as before.